The signed-vertex-buffer test hides the call it exercises behind a small one-use helper, `Weld`, in the anonymous namespace. A reader has to jump away to see which arguments reach `RvCreateSignedVertexBuffers`. The test should make that call directly, so each case reads on its own and what is under test is obvious.

Right now `Weld` takes a `Square` and a `Welded*`. It forwards the triangle count 2, `s.tris`, `s.tangents` and the four output fields of `Welded` to `RvCreateSignedVertexBuffers`, then returns its bool. The only caller is `WeldsCornersOnlyWhereEverythingAgrees`, which wraps it in `ASSERT_TRUE`. The helper adds nothing of its own. Its short name also suggests it decides which corners weld, when the function under test does that. I will drop `Weld` and write the call inline inside `ASSERT_TRUE`, passing `square.tris`, `square.tangents` and the addresses of `w.numVerts`, `w.verts`, `w.indices` and `w.signs`. I considered keeping it and renaming it, but with a single call site the direct call is clearer.

The arguments and their order must stay exactly as they are, so the test checks the same thing as before. The `Square` and `Welded` structs remain in the anonymous namespace. I should probably search the file for any other use of `Weld` before deleting it. The expectations on `numVerts` and the index rows do not change.